In the resource limit stats section, the SQL text for each statement sits in a separate array that must line up by position with the statement shapes. Reordering or adding a statement can silently pair the wrong SQL with a name. Each statement should carry its own text where it is declared.

Right now kShapes lists getRESOURCE_LIMIT_STATS_ALL and getRESOURCE_LIMIT_STATS_COL with only a name, an empty field and a Fetch mode. A parallel kTexts array holds kLimitsAll and kLimitsKeyed. kStatements then zips the two together by index. Nothing but ordering links the AllRows shape to kLimitsAll, or the KeyedRow shape to the keyed query filtering on Z.RESOURCE_NAME = :B5. I want each shape to carry its text at its declaration through section::withText. Then StatementTexts only needs kShapes. The other sections (PGA advisory, memory target, SGA, init parameters and more) get the same treatment so the pattern stays uniform.

kShapes stays constexpr while the texts are std::string built at runtime. So withText probably has to keep a reference or view to the string rather than copy it. I still need to check that it compiles as a constant expression and that the strings outlive their use. The bind list and kLimitsKeyed's construction stay unchanged. A test should confirm that each statement name still resolves to the same SQL text as before, especially that the COL variant gets the keyed query.